Buckling roots computed for some sections, such as a lipped channel at its distortional length or a stocky web beside a slender outstand, are not accurate enough. Roots should lie within about 1e-6 of the section's true values for any section, whatever the unit of length.

Today `kCertifiedRate` is 0.35. Each Runge-Kutta step spans at most that fraction of the length over which the fastest solution grows by e. The comment reasons from the local error per step, about (0.35)^5/120, or 4e-5, to a stiffness error "of the order of 1e-6". That bound is on the stiffness, not on the roots, and it is too loose for the sections named above. The root error falls with the fourth power of the step, so I lower the rate to 0.1, which cuts it by roughly 3.5^4. I keep the same integrator and only tighten the step rule, because that is the knob the rest of the code already depends on. I rewrite the comment so it states the bound on the roots.

Smaller steps mean about 3.5 times as many of them. In `topology_mode`, the mode march calls `certified_transfer` once per step. When a plate has `R` of zero and equal `SIG1` and `SIG2`, every step's matrix is identical. So I compute it once per sub-strip and reuse it, and the extra steps cost little there. The cap on Runge-Kutta steps per cut still needs a look, since a finer rate reaches it at lower loads. A test should compare roots against a run with steps eight times shorter and require agreement within about 1e-6. It should include a lipped channel at its distortional length and a stocky web beside a slender outstand.